The first-run sheet builds its controls with one set of dialog helpers and a dedicated path label, while other sheets and the recovery banner use a separate shared set, and the banner trims its path by hand. The result is duplicate code and uneven behaviour: paths cut differently in different places, and tooltips can show escaped markup instead of the real text. I want the first-run sheet on the same shared controls as the rest. Its download location should still wrap to two lines and be cut in the middle, and every tooltip should show the exact text.

The first-run sheet draws on two sources today. Headings, secondary text and plain buttons come from DialogStyle. The location line is an ElidedPathLabel. A file-local setButtonText escapes mnemonics and sets the accessible name. The location tooltip is built by passing v.locationTooltip through plainTextToolTip. SheetControls already has heading, makeSecondary, setButtonText and a general ElidedLabel that takes a line count and an elide mode. The local setButtonText does the same thing as the SheetControls one, escaping the text and using the raw text as the accessible name. So the sheet carries a parallel copy of helpers the project already has.

I want one label type and one helper namespace. ElidedLabel constructed with 2 lines and Qt::ElideMiddle covers what the path label did, and the top-aligned caption still lines up with a path that can take two lines. SheetControls has no makePlainButton yet, so I add it there, clearing autoDefault and default, and SheetControls::button uses it too. Then the sheet's calls can switch over one for one. I could keep DialogStyle and ElidedPathLabel and just wrap them, but then the logic would still live in two places. Better to move the sheet and check afterwards whether anything else still includes those two headers.

The tooltip is the subtle part. ElidedLabel's updateTip shows the full text only when the shown text was cut, and it does not escape it. The sheet needs something different. Its tooltip comes from the view model's locationTooltip, which may not be the label text, and it is wanted even when the path fits. So I give ElidedLabel a fixed tip. The fixed text is sanitized for display once when it is set. Whenever it is non-empty, updateTip shows it through TextUtil::plainToolTip. When it is empty, the old rule stays: no tip if nothing was cut, otherwise the full text as a plain tooltip. Wrapping in both branches means characters like angle brackets and ampersands show literally instead of being read as rich text.

The recovery banner gets the same treatment. It currently keeps m_fullPath, elides in resizeEvent and sets an HTML-escaped tooltip. I replace that with a one-line, middle-elided ElidedLabel and set the original folder path as both its text and its fixed tip. Then elidePath and the resize override can go. The old code set the accessible name "原下载目录" on the path label; I should check whether ElidedLabel needs an equivalent.

The test for the old path label compared the tooltip against a hand-built span. It should now check what a user actually sees. It should run in two modes: a path cut in the middle, and a page title cut at the end. The head must survive, and the tail must survive or the text must end in an ellipsis. The visible tooltip must equal the original text exactly, including markup-like characters and doubled spaces. Once the text is short enough to fit, there should be no tooltip at all.